The renumber-devices editor only works when the active document is the concrete child form. The library entry point downcasts the generic document, and if the cast fails it silently does nothing. The dialog code also reaches into the child form's parts to repaint the branch grid. It should work through the shell's document and frame ports, so the editors library no longer depends on the app's concrete window classes.

Right now `TEditorsLibrary::RenumDevices` takes a `TMainForm&` and an `IFrameDocument&`. It `dynamic_cast`s the document to `TChildForm*` and calls `ShowRenumberDevicesDialog` only when that succeeds. Any other document implementation is ignored without a word. The dialog function itself needs `TChildForm` for several things. It reads the mine and the message service from it. It passes `&document` as the dialog's parent widget. Afterwards it calls `BranchGridPart().Repaint()`, which is why it includes ChildParts.h and ChildUnit.h. The 2D schema library is moving onto `IDocumentWindow` and `IFrameWindow` from app/ports in the same way, so this editor should follow.

I'll have both functions take `IDocumentWindow&`, and have the entry point take `IFrameWindow&`, dropping the cast. The port has to offer everything the dialog uses. `Mine()`, `Messages()`, `RefreshEquipmentPanel`, `Repaint3DWindows` and `SchemaChanged` stay as they are. The parent widget comes from something like `DialogParent()`, since the port is not itself a QWidget. The branch grid goes behind a single `RepaintBranchGrid()` call, so the dialog no longer reaches into the child's parts. I still need to check that the concrete child form implements those members, and that the editors library's interface declaration is updated to the new signature.

A test should check three things. It should get the "no equipment" error when the mine has no `pkFire` device lists. It should see no refresh calls when the dialog is rejected. After an accepted renumber, it should see the panel, grid, 3D and schema refreshes all run through the port.